The keyboard-controls fuzzer reports false failures. When an older controls file contains "Charge" or "Action1" to "Action5", those bindings are read but never written back, so the round-trip check says "controls do not read back as written" even though everything the file actually keeps survives. The check should compare only what gets saved.

Right now the fuzzer writes the input to keyboard_controls.xml and hands ReadKeyBindings and WriteKeyBindings to fuzz::CheckRoundTrip. The check reads, writes, reads again and compares the two KeyBindings, probably field by field or with a default equality. The writer only emits the ten controls the controls screen sets plus the two sensitivities. So any input carrying the legacy Charge or Action1–5 entries loads extra codes that vanish on re-read, and the comparison fails on bindings the format deliberately drops.

I'd rather not make the writer emit the legacy entries just to satisfy the fuzzer, since dropping them is intended. Instead I'll pass CheckRoundTrip a comparator that checks m_codes only for the ten written indices (forward, backward, left, right, jump, rocket punch, grab/throw, punch, laser, laser alt) and compares m_sensitivity_x and m_sensitivity_y exactly. CheckRoundTrip then has to accept an optional equality predicate, which I still need to confirm or add in the fuzz support code. If the sensitivities are floating point, the exact comparison only holds if the writer round-trips them losslessly, and that needs a look.